Every picture decode currently pays to zero its whole pixel block before the decoder writes every pixel anyway. This is a noticeable share of decode time. TIFF loading should stop paying for that clearing where it isn't needed, but palette images must still start from a zeroed block.

Right now ReadTiff builds its TPictureRecord with the four-argument constructor, so the record always gets a cleared block. The other decoders are gaining a choice between Cleared and Filled. Filled skips the full clear and only zeroes the row padding past each row's used bytes. For TIFF, the rendered path (ReadRendered) and the wide path (ReadWide) produce 24-bit output. They probably write every pixel of every row, so they can ask for Filled. The indexed path goes through ReadIndexed, and index rows built with PutIndexRow need a cleared block, as the constructor comment says. So I pick the mode from the existing indexed flag, not from the bit count, because bitCount is already derived from indexed.

I still need to confirm that ReadRendered and ReadWide really cover all rows and all columns, including on early error or truncated strips. Otherwise stale bytes from a reused block could show through. A test should decode a truncated TIFF and an odd-width TIFF, check that the padding is zero, and check that indexed output matches the previous results.